Reports that contain a FastReport cross-tab, either TfrxCrossView or TfrxDBCrossView, are skipped today and only produce a "not printed" warning. The engine should recognise both as cross-tabs and print them, so these reports can render their summary tables instead of leaving them out.

The objectClasses table maps FastReport class names to an ObjectKind. Any class missing from it ends up as Unsupported, and the builder skips Unsupported objects and reports them with the "not printed" warning. TfrxCrossView and TfrxDBCrossView are both missing, so every cross-tab is dropped. The cross-tab rendering, script AddValue support, template walking and warnings are being built elsewhere around a new ObjectKind::CrossTab. Nothing reaches that code until the table maps both class names to CrossTab. I'm mapping the script-fed and the dataset-fed variants to the same kind because both store their cells the same way, in Memos or PropData, and both go through the same layout.

The existing tests used TfrxCrossView as their example of an unprinted object, so they need a class that really stays unsupported. TfrxRichView works. A new test should confirm that both cross-tab class names resolve to CrossTab and are no longer reported as not printed.